At the end of a synchronisation run, the log gives no per-company overview, and when a run fails the warning box only says "Mise à jour terminée avec des erreurs." Users then have to dig through the log to find which companies went wrong. The log should end with a summary of each company's outcome, and the warning should name the companies in trouble.

In cxButton_SynchroClick, once the last company is processed, the Memo of a run that ended with errors gets a blank line and a Separator52, then WriteLogFile runs, then show_message shows the same text either way: Information on success, Warning otherwise. The per-company results already sit in companies_.results(). Nothing turns them into an overview, so the closing message can't say who failed. I'll put the formatting in its own run_summary unit instead of growing this handler. AddSummary writes a "Résumé :" block with one line per company and per-table detail lines. It has to run before WriteLogFile so the written log file probably includes the block too.

For the box, only the warning path changes. ErrorOutcomeText builds the message from the companies in Problems or Failed status, while success keeps the plain text. Database errors can span several lines, so summary lines keep only the first. Tests should find "Résumé :" and check the old closing lines right before it. They should also pin the per-company lines and the French singular/plural forms, the single-line error text, and the exact warning "Mise à jour terminée avec des erreurs : Cave du Port." A CompanyResults accessor on TFMain makes the results visible to tests.